When the editor window is closed and reopened, the meters flash up with peaks the audio side gathered while no window was open, as if they were new. A freshly opened window should start with silent meters and show only sound that arrives after it opens.

Today LiveState only reads telemetry through update(), one tick at a time. It has no step that runs when a view opens. The audio side keeps accumulating peaks into the telemetry while no window exists, and the per-meter ballistics and shown values still hold whatever was last displayed. So the first paint, which happens before the first tick, shows the old state. The first tick then takes the stale peak as if it were fresh. I want a single LiveState operation, called from EditorView::open before sync_pages. It should drain the pending peaks, both the global take_peaks and each of the PEAK_PAIR_COUNT pairs. It should clear peak_pairs, reset every MeterRecord's ballistics and shown values, and bump each record's version so widgets repaint. It should also re-read the meter words, so the first frame carries current values.

Re-reading the meter words is the same memcmp-and-version step that update() does. Rather than duplicate it, I split it into read_meter_words, which both update() and the new operation call. EditorState needs a thin forwarder, because the view only holds the state and not the bridge. The test should bind a meter and show -6 dB, then close the view and feed a 1.0 peak with nothing open. After reopening, both the first paint and the first tick should match silence, with peak at -INFINITY. Later peaks should register normally.